The editor keeps everything it works on in globals: the main window handle, the tile sheet, the map, the view origin and the document path. Nothing can hold its own editor. The fuzz harness and any other test have to reach into those globals, free and reload the sheet by hand, and trust that nothing else touched them. I want each editor's state to be one object that the caller owns and hands in when the window is made. Start-up, painting, scrolling, mouse editing, file commands and shutdown should all work on that object. Loading the sheet, with its single warning and blank-sheet fallback followed by a cleared map, should be one call that a test can repeat on its own object.

Right now the window procedure reads globals throughout. StartOfRun calls LoadTileSheet, InitEditingState and sets CurrentDocumentPath, then UpdateTitleOf(window). Paint calls PaintMapViewWithFrame with no arguments. Destroy calls FreeTileSheet. The scroll and mouse handlers receive raw scroll codes or pixel coordinates and find the map and origin on their own. CreateMainWindow stores the handle in the global MainWindow and calls CreateScrollBars with nothing. The harness shows the cost: it assigns MapGrid, reads TileSheet.bitmap and ViewOrigin, and looks at MainWindow and OverviewWindow directly.

The root cause is that the state has no owner, so I am giving it one. A session holds the Editor (map, origin, selection), the sheet bitmap, the document path and the window handles. RunEditor and CreateMainWindow take the session by reference. The platform calls MainWindowProc with only a handle and a message, so I cannot pass the session through it. I considered hanging it off the window handle, but the Create message arrives inside CreateAppWindow, before a handle is stored anywhere. So CreateMainWindow registers the session with SetSession first, and the procedure fetches it with Session(). That leaves one point of global access instead of a dozen, and the handlers still receive the editor and a WindowView explicitly. WindowView turns editor notifications into window updates. The core handlers take editor and view instead of reaching for windows, and mouse coordinates become cells through ViewCellAt before they reach them.

Order matters in start-up. session.windows is reset before creation, and StartOfRun runs during Create while windows.main is still empty. It therefore keeps the window parameter and titles that window directly. It resets the editor to a fresh Editor and then loads the sheet. Sheet loading moves into LoadSheetAndClearMap, which is declared in the header so tests can call it. It reads the path as code-page-932 text. If the result is NO_BITMAP, it shows one warning and substitutes a solid bitmap of SHEET_WIDTH by SHEET_HEIGHT in BLANK_SHEET_COLOUR. Then it clears the map through a WindowView so the windows hear about it. Destroy deletes the session's bitmap and sets it back to NO_BITMAP, so a stale handle is not left behind.

I am also renaming CloseQuestion to AskToClose, since the old name reads like a noun. Any callers elsewhere need the new name, which I still need to check. The file commands need the session too: HandleMenuCommand receives it, and NewDocument, OpenFile and OpenNamedFile take it. Opening stops going through a shared WorkPath and takes the chosen path directly. CreateScrollBars takes session.windows. The painting functions take a canvas, the sheet's pixels and the editor instead of reading globals. The overview painting probably needs the same treatment.

For the fuzz harness, I will keep a session of its own. Each input should delete the previous sheet and reload it with LoadSheetAndClearMap. The checks should pin down that a sheet gives at most one warning. After a warning, the sheet should be the blank colour at (0,0) and at its last pixel, and invalid just past SHEET_WIDTH. After filling the map with every code, painting the view and overview onto their canvases should make the view's top-left cell show the tile for the cell at the origin, and the overview's top-left cell show the swatch for cell (0,0).

One risk remains. Session() depends on SetSession having run, so any message reaching MainWindowProc before CreateMainWindow would find no session. I should make sure creation is the only path that can produce such a message.